When a folder upload fails to connect because of TLS, the error list only says that connecting to the FTP server failed. It gives no hint of why. A self-signed certificate that the user refused to trust, a server key that no longer matches the trusted one, and a server that used to offer TLS but now does not all look the same. The entry should say which of these happened and give the client library's reason on its own line. Files should still be listed as they are when there is no connection.

The tests should also check the buttons and icons of the trust questions, so that Enter does the expected thing.

Today the folder upload writes the same error-list entry, ConnectEntry, for every failed connect. It is the single line "上传文件夹时链接FTP服务器失败". The session layer probably already classifies a connect failure, since platform::ConnectFailure has values kTls, kUntrustedCertificate and kChangedKey. That information is lost when the entry is built, so a user who answers No to a trust question, or whose server stopped offering TLS, cannot tell the cause afterwards.

I will give ConnectEntry two parameters: the failure kind and the reason text. Both get defaults, kOther and an empty reason, so existing callers and the existing test expectations stay valid. For the three TLS kinds the entry gets a second line. It names what failed and carries the reason through ShownField. For anything else the entry stays as it is now. A small table mapping kind to text keeps the wording next to the other message texts in that file and avoids a switch. The caller in the folder upload still needs checking: it has to pass the kind and the reason from the session rather than the bare call.

The test should cover all three cases in one loop with SCOPED_TRACE. The first is a self-signed server with no trusted key. The second serves a different key from the one already trusted. The third is a trusted server now running without TLS. Before each case I remove the trusted-keys file and write the pin again where needed with TrustKey from config/trusted_keys.h, which is why that header is included. The server restarts with or without certificate files. I set the box answer to IDNO so that trust is refused.

The assertions are these. The error list starts with the connect line followed by the expected explanation prefix; I check the prefix only, because the library's reason is not mine to pin. ConnectionExpiredEntry appears twice. nFailed is 3. The top folder was not created on the server.

Separately, the changed-key question should default to No. I want the test to pin that down together with the first-use question. The fixture's message-box responder now records the type into m_boxTypes, next to m_boxes. The existing trust-on-first-use test then checks two things. The first box is MB_YESNO | MB_ICONQUESTION. The changed-key box is MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so pressing Enter refuses a changed key.